The try/finally helper in our host layer runs its clean-up for any C++ exception, including a thread's forced unwind, when no interpreter lock may be held. An out-of-memory failure in the body also escapes as a bare C++ exception, not a Python MemoryError. Clean-ups should run only where a Python error can be reported, and out-of-memory should surface as MemoryError.

Today `finally` has two paths. A `host::Error` from the body sets the pending Python exception aside in a `PendingError`, runs the clean-up, chains any clean-up error to it, and otherwise restores it. Everything else lands in `catch (...)`, which calls the clean-up directly and rethrows. That catch-all also catches a forced unwind from thread cancellation. The clean-up then touches the interpreter from a thread that may not hold the lock. A `std::bad_alloc` takes the same path, so no Python error is ever set for it.

I'll pull the set-aside, chain and restore logic into a small helper, `clean_up_pending`, so two paths can share it. The `Error` path uses it unchanged. A new `std::bad_alloc` path calls `PyErr_NoMemory()`, runs the clean-up through the helper, and throws `Error`, so callers only see the Python-error form. I'm dropping the catch-all and not filtering inside it, because anything else, forced unwind included, should pass through untouched with no clean-up run. The module's `create` and `exec` get matching treatment: `bad_alloc` becomes MemoryError, the catch-alls go behind `HOST_PASS_FORCED_UNWIND`, which probably rethrows the unwind first, and the SystemError is set outside the catch block. Tests should cover three cases. A body throwing `bad_alloc` must still run the clean-up and leave a MemoryError pending. A clean-up error in that case must come out chained to the MemoryError. Other exception types must propagate without the clean-up running.